When a report window queries a cube server that is slow or not answering, the window shows nothing but a busy cursor, with no way to give up short of waiting. Users need to see how long they have been waiting for the server and to be able to stop waiting.

At present, when queries run in the background, PivotTable::showProgress puts text in the progress label only while a cube file is being read. It shows rows read of rows, and only after ProgressAfterMs. A query that is blocked on a remote cube server has no readProgress, so the label stays hidden. The user sees a busy cursor and has no way out. I will make the label also appear when PivotController::serverWait has a value. It will show the elapsed seconds and a rich-text "Stop waiting" link, and the label's linkActivated signal goes to the controller's stopWaiting. The sources report both readings, so file reading and server waiting share one label and one timer, and I don't need a separate widget or button.

There are some edge cases. File progress should win when both are present. The text format has to be set back to plain text for file progress, because a translation could otherwise be read as HTML. The translated strings are HTML-escaped for the same reason. I also need to update the comment on setQueriesInBackground. A test should check that the label stays hidden before the delay and when the query is not pending, and that activating the link reaches stopWaiting. How a source acts on stopWaiting, and what error the query then reports, still needs a look.